When the reader warns about something in a listing, the message reaches the user as bare text. It does not say which listing it is about or on which line, even though a failure while reading does point at a line. On the command line, in the message boxes and in the JSON dump, a warning therefore cannot be traced back to the listing it concerns. Every message the reader shows should carry the listing's name and the line it is about, in the same form as failures. The dump should give each message's line next to its text.

`PassesInTurn::run` calls `step` on pass i until that pass has ended. When a `ListingError` escapes, it ties the failure to the line with `failure.atLine(lineOf())` and marks the pass as ended. Each pass only gathers plain strings in `messages()`. `finish` then shows those strings in pass order, for the passes up to and including the one that failed, and the line is lost. The line counter belongs to this driver, not to the passes, so this is the one place that knows which line a message came from. That is why I would record the line here rather than teach `SideBySidePass` about lines.

In `run` I note how many messages the pass has before the step. After the step, whether it returned or threw a `ListingError`, I add one line number for each new message. For the lines, I call `lineOf` only when something new was shown, which saves the counting on the common quiet step. A message shown just before a failure in the same step then gets the failing line, which is right. The lines live in a per-pass array of vectors that parallels `messages()`, and `finish` indexes `lines_[i][m]`. That only holds if a pass never adds messages outside `run`. The direct `pass(i)` accessor needs a look to confirm nothing shows messages through it; otherwise the index would run past the recorded lines. `finish` also needs the listing's name, so `readLoadsAndDesigns` passes `listing.name()`, and each message goes to the sink whole.

The `MessageSink` interface and every sink must change together. That covers the stream echo, the message boxes, the bench sink and the test recorder, and the first three probably use `described()`. The JSON dump writes each message's line with its text. A test should check through the recorder's `shown()` that each message carries the listing name and the line it arose on. It should also check that a message shown in a failing step carries the failure's line, and that passes after the failing one show nothing.